The editor can change colours one at a time, but it cannot shift a whole palette at once. Users want an "Adjust colors" command that applies hue, saturation and lightness changes to a loaded CLUT, with an optional colorize mode. Each change should show live while they move sliders or type into fields. Users also want a menu command that simulates colour-vision deficiencies, so they can check how a palette reads to other viewers. On Windows, both commands need menu entries and a dialog whose resource identifiers agree with the ones the platform-independent code uses.

This file holds static_asserts that tie the resource-script macros (IDD_*, IDM_*, IDC_*) to the constants in the shared `ids` namespace. A resource script cannot include the C++ header, so the numbers are written twice. These checks catch drift at compile time. Today they cover the existing dialogs, menu items and controls, ending with `check_semi_transparent` and the swatch range.

The new feature adds menu commands `adjust_colors` (245) and `simulate_vision` (246), a dialog `adjust_colors_dialog` (1006), and seven controls numbered 350 through 356: three sliders, three fields and the colorize checkbox. The dialog procedure already refers to IDC_ADJUST_COLORIZE, and the .rc file will refer to all of these. Each one therefore needs a matching assert, otherwise a typo in the resource header would quietly send messages to the wrong control. I place each assert beside its group, following the existing order, so a reader can scan them against the header.

Other parts have to change with it. The resource header needs the matching #defines. The .rc needs the dialog template and the menu items. `last_command` moves to 246, and I should check that any range-based command routing relies on that value. The commctrl include is needed because the dialog uses trackbar messages. One thing still to confirm is that 350–356 stay below `first_swatch`, whatever that value is, so `is_swatch` does not claim them. These asserts are their own test, since a mismatch fails the build. Beyond that, a soak or dispatch test should check that `adjust_colors` turns on once a CLUT is read, and that `simulate_vision` is available from the start.